While a record is dragged in the tiled preview, every kept tile that the change touches is redrawn, including tiles scrolled out of view. Each drag step should cost no more than the visible area. Tiles out of view should be brought up to date when they are seen again.

Today TiledPreview::Change works out the changed region and passes each area to tiles_.Redraw. TileCache::Redraw collects the drawn pixels of every kept tile that meets the area and draws their bounding rectangle in one call. Tiles that were shown earlier and are still in the cache count too, so a drag near the edge, or one that moves the window, redraws off-screen tiles nobody is looking at. The cache has to know what is shown. So Change takes the visible rect and hands it on to Redraw. For tiles whose cell lies outside the visible cells, Redraw subtracts the area from their drawn region and erases tiles that end up empty. The next Show that covers them then draws those pixels again. I prefer this to dropping every off-view tile, because untouched tiles stay cached.

All callers need the extra argument: the drag benchmark passes view.visibleSurface(), and the TileCache test passes a shown rect. The preview test should first show a band that is then out of view and check that the tile count starts at 9 + 5 * 4. After the drag steps, which include a window move, the count should be lower. Showing the whole surface should then report the whole surface as drawn, and the result must still equal a full render.